When a document is started on a PrinterDC, the printer driver's user-interface module is never told about it. Real drivers expect to hear of document events through that module. We want StartDoc to notify the driver's UI module once a job has begun, so drivers that depend on the notification behave correctly.

Right now PrinterDC::Create reads the level-2 driver information only for pDriverPath. It loads that rendering library and enables the device. StartDoc sets in_doc_ and returns, and nothing reaches the UI module, which is the pConfigFile named in the same DRIVER_INFO_2W. I'll widen the lookup to return both files. Create will then load a document-events helper from the UI module path and keep it in a new events_ member. The header needs to include document_events.h for that. Loading it stays optional: a missing or unloadable UI module should not make Create fail, so StartDoc only calls StartDocPost when events_ is non-null. I'll also update the StartDoc comment.

The notification goes after the job has actually started, not before, so a failed start sends nothing. The fake driver library can export DrvDocumentEvent and log the event number. A test should check that a successful StartDoc logs exactly one DocumentEvent and a failed one logs none.